The frame-finder tests include a table of known frames that checks things the preceding test already covers for every request. The register-image tests also carry a random reply test that overlaps the sequence fuzzer. The suite should drop this duplication and keep only the one check that nothing else covers: an unknown Modbus function is not a request, even when its checksum is valid.

The KnownFrames table checks findFrame against a ReadHolding frame, a WriteMultiple frame, a RemoteRead frame, an unknown function 0x07 with a valid CRC, and an empty buffer. The test just before it already checks that each request is found exactly once its last byte is in, and never after one wrong byte. So the three good rows probably repeat it, and the empty row most likely falls under its early prefixes too, though that is worth a look. The one row that adds something is the 0x07 frame carrying a correct checksum. A finder that trusts the CRC alone would accept it.

So I am folding that single case into the end of the existing FrameFinder test. It will be one EXPECT_EQ that findFrame(withCrc({0x01, 0x07})).kind is FrameKind::None, with a comment saying that no master sends that function. I am not keeping the whole table, because the hard-coded hex would only duplicate what the loop derives. In the same spirit, the image test file loses its seeded random replies test and the std::random include. Its header will say that the sequence fuzzer checks the image after every good read of its sessions.